Repeated stable lookups through the script bridge cost more than they should. Every answer is handed back as a fresh QJSValue copy, even when it is already kept for the object. These lookups sit on a hot path, so they should return without that copy and still give the same answers.

Today `ObjectBridge::lookUp` returns its `QJSValue` by value. When the validity holds, it inserts a `KeptAnswer` into `m_kept[object]` and then returns its local `answer`. When it does not hold, it removes the key and returns `answer`. Either way the caller gets its own copy. Copying a `QJSValue` is not free, and the answer already lives in the hash. So I want to return a `const QJSValue &` instead. For a kept answer, I take the iterator that `insert` returns and hand back its `->answer`. For an answer that cannot be kept there is no hash entry, so I store it in a new member, `m_lastAnswer`, and return a reference to that. The early path that answers from an existing kept entry probably returns the entry too; I should check that it does not hand back a reference to a temporary.

The catch is lifetime. Another bridge call may rehash `m_kept` or overwrite `m_lastAnswer`, so the header comment must say the answer is only valid until the next call of the bridge. Every caller of `lookUp` still needs a look: each must use or copy the value before it calls back into the bridge. Tests should check three things. A kept answer comes back unchanged on a second lookup. An answer whose validity fails is still returned correctly. Two different unkept answers in a row each read right when taken before the next call.